When a price adjustment is run on the tables with "update routes" checked, any route that is being edited in the Routes screen gets thrown away without warning. The same happens when a table is saved and its routes are repriced. The user's half-typed route should be kept. The adjustment should refuse to run and tell the user to save or cancel the route first.

Today `TFAtualizaTabelas::aplicar` only checks `tabelas->emEdicao()` before it calls `Reajuste::aplica`. Inside the reajuste code, `reprecificaRotas` and `aplica` both call `rotas.cancel()` whenever the shared "Rota" dataset is in edit mode, and then reopen it with a new command text. A route someone is typing in the Routes screen is silently discarded. I could keep cancelling and add a confirmation prompt, but quietly losing input is exactly what I want to stop. So the library functions should refuse and return -1 without touching anything, and the callers show a message. `aplica` refuses only if the tables are being edited, or if `atualizaRotas` is set and a route is being edited. When routes aren't being updated, an edited route should not block the adjustment, and the final reopen to all routes is skipped while a route is being edited.

In the screen, I fetch `rotas` once. When `m_rotas` is checked and a route is being edited, I warn with a shared message from `Reajuste`, and I reuse the same pointer in the `aplica` call. `TCadTabelas::reprecificaRotasDaTabela` needs the same guard. The header comments must describe the -1 return. A test should put a route in edit, then check that `aplica` and `reprecificaRotas` both return -1. It should also check that the typed ORIGEM value survives, and that neither the tables nor the routes change in the database.